On the down-payment (uang muka) page, saving or refunding a deposit can lose its answer after the request has gone out. The page then treats this as a plain failure, and pressing again can send the deposit twice. When the outcome is unknown, the page should say so, reload, and ask before sending the same thing again.

Today UangMukaPage builds its UangMukaPageState with only tundaCari, so the state's PelaksanaAksi gets no question to ask. These writes carry no request id. When the answer is lost after the request has gone out, the service cannot recognise a resend. PelaksanaAksi now supports a tanpaId step plus a Tanya callback. Without that callback, it will not resend a write whose outcome is unknown. So the page has to pass a question into the state's Opsi as tanyaUlang. KasBankPage and PengeluaranPage do the same, and I'll follow them and use dialog_pembelian::penanyaBahaya(this) rather than write a page-local confirm the way KasBank's _konfirmasi works.

That means including the dialog_pembelian header and widening the constructor's designated initializer. The state side names the save and the refund, and releases the menyimpan flag if the user declines. A test should check three things. A lost answer asks exactly once and names the deposit. Answering no sends nothing and re-enables the form. A refused connection stays an ordinary failure.